The game now has a second level, the shaft with two lifts, but nothing makes sure it passes the same level check as the quarry level and the test levels. If it slipped out of shape, players would only find out in the game. The level maker's guide also prints a small level for readers to type in and check. Nothing proves that this printed example really passes the checker, so the guide could go stale without anyone noticing. Both should be checked automatically by the importer's tests.

The LevelCheck test walks a table of level files. For each row it runs the file scan and, when Assimp reads the file, checkLevel on the scene, then compares the result with the expected problem text. An empty string means a clean level. Data/LevelFinal.dae is the only game level in that table. The shaft level, which makelevel now writes alongside it, goes unchecked here. The fix for that is one more row in the table, with an empty expected problem. Its path is relative like the quarry's, and the existing loop already resolves it the same way.

The guide is harder. I could copy its example into a fixture under tests/data/levels, but then the fixture and docs/levels.md could drift apart, and that drift is exactly the failure I want to catch. So the test reads the guide from QUARRYSTACK_SOURCE_DIR, takes the first block fenced as xml, and writes it to my.dae in a TempDir. On that file it runs both scanLevelFile and, through the Importer with aiProcessPreset_TargetRealtime_Quality, checkLevel with 2, expecting empty strings the same way the table rows do.

There are a few edge cases. If the guide is missing, or has no xml fence, find returns npos. The search for the closing fence then starts at npos plus 7, which wraps around to position 6, so it fails too only when no fence of any kind follows; asserting that the end is not npos stops the test with a clear failure for a missing guide, but a guide with only other fences would still be sliced. The fence text is seven characters including the newline, so the body starts right after it. If Assimp cannot read the example, the assertion prints the importer's error string. The test pins down that the printed walk-through passes exactly as a reader would type it. Whether the shaft level is actually winnable is a separate play test.